The long help texts of the subcommands, including delete-activity, are written as chains of quoted fragments, each ending in an escaped newline. This makes them hard to read and to edit in the source. Each description should read in the source just as it prints, and the printed help must not change.

Today deleteActivityCommand builds its description from seven adjacent literals, each ending in "\n" except the last, with escaped quotes around "leaveconsists", "askondel" and "deltorecycle". Every other command factory does the same. I will write each text as one raw string literal instead. Line breaks become real newlines, the quotes need no escaping, and the closing delimiter comes right after "errors." so no trailing newline sneaks in. I checked for a ")" followed directly by a quote, which would end the raw string early; the "(consists stay ... setting)." part is safe. In the syntax text the \u2014 escape becomes a literal em dash, so the source must be read as UTF-8.

The description initializer comes first, though designated initializers have to follow member order. The Command struct probably needs description moved to the front, and every factory has to follow that order. Keeping the texts in code is simpler than moving them to resource files. A test should compare each command's help output byte for byte with the old text, including the absence of a final newline.